Content detection keeps its own fixed table of magic bytes and trial-mount rules, separate from the format code. Each archive format should describe its own detection, such as signature, late trial order and type codes, so new formats can join without editing the detector.

Today the detector holds a private signature list with one row per magic string, including a "Rar!" row at offset 0 tagged kTypeRar. The late trial order for self-extracting archives, and the trial type, are probably hard-coded there too. The registry row only carries the class, its setting key and whether it is on by default. Since the detector now builds its list from each registered format's descriptor, rar has to supply one. Next to kRarClass I define kRarFormat with setting key "rar", enabled by default, the single signature "Rar!" at offset 0, types kTypeRar and kTypeRarTrial, and kTypeRarTrial as late_type.

The ordering matters. Arj declares late_rank 1 and zip declares late_rank 3. Rar takes 2, so a self-extractor is tried as arj, then rar, then zip, which matches zip's note "after arj and rar". I leave check unset so a plain signature match is enough. I do not set container_state, because arj and zip set it on their class record and kRarClass is built through library_class. Whether that path fits still needs a look. A test should pin that a "Rar!" file detects as kTypeRar, and that a rar archive behind an executable stub falls to kTypeRarTrial in that order.